The LUT functions (constant, linear and cubic modes, for 8u, the wider integer types and 32f) still map every row on a single thread. Large images therefore take much longer than they need to on multi-core machines, while the palette, compare and unary functions are gaining threaded row processing. I want large LUT calls to spread their rows across threads, with output identical to today's byte for byte. Small regions should keep running as they do now, and validation, error codes and the scratch behaviour (-9 returned before any write) must stay the same.

Today each path in this file has one plain row loop. For 8-bit data, applyByteMaps first checks whether every channel shares the same 256-entry map. If so, it calls the vector byteLut row function, and when srcStep equals the packed row length and equals dstStep, it folds the whole image into a single call. Otherwise it loops pixel by pixel over per-channel maps. lutInteger builds its expanded maps in scratch and then walks the rows. lut32f precomputes per-interval coefficients (one per interval for linear, five for cubic) and then, for each sample, searches for its interval and evaluates.

In every case the per-row work reads tables that are fully built before the loop begins, and each row writes only its own part of dst. The rows are independent, so they can be split into blocks without changing any result. That is the same reasoning behind threading the palette, threshold and unary files, so I'll use the same helper, par::forEachRowBlockBySize. It takes the row count and an estimate of the bytes one row touches, and the header comment will state the rule that regions of 1 MiB touched and more run in row blocks on threads. For the per-row estimate I count source plus destination bytes: 2 × width × C for 8u, 2 × width × C × sizeof(T) for the integer types, and 8 × width × C for 32f, since that is four bytes in and four bytes out per sample. The tables themselves are not counted; they are small and shared.

The contiguous-merge case in applyByteMaps needs some care. Dropping the merge in favour of per-row calls would lose the point of folding. Keeping one call over the whole image would bypass threading entirely. Instead I compute a `merged` flag once and, inside each block, issue one byteLut call starting at row r.begin with a length of n × r.size(). Because the rows are contiguous, the span from the block's first row is exactly that many bytes, so each block remains a single run. Non-merged blocks just loop over r.begin to r.end.

Every path returns success once it reaches the loop, and all failure checks (null pointers, size, steps, nLevels, scratch allocation) happen earlier. So unlike the unary functions, there is no per-row status to merge, and -9 still comes before any write because scratch is taken before the parallel region. The lambdas capture the tables, maps, coeff and flags by reference. These are only read inside the blocks and stay alive until the helper returns, which I expect it to do only after every block finishes. That is worth confirming in the helper. In-place calls with src equal to dst remain correct, because a row is read and written entirely within one block.

Beyond this file, the palette, threshold and unary sources get the same treatment. The per-row byte estimate and the header comment should follow the same wording in each so that the threshold reads consistently. It is also worth checking whether the byteLut kernel and the loadAt and storeAt helpers keep any per-thread or global state. I expect they don't, but I haven't confirmed it.

Tests should run images large enough to cross the 1 MiB threshold and compare the results against a serial reference or against small-tile results. They should cover 8u with a shared map in both contiguous and padded-step layouts, with a height that doesn't divide evenly into blocks. They should also cover 8u with distinct per-channel maps, 16u and 16s in C1, C3, C4 and AC4, and 32f in constant, linear and cubic modes, plus in-place operation and the error paths. Small images should keep their current output as well.